The Open POST File dialog and the rolling-average window each build their own POST-file group and meteorology-file group by hand. Those groups are the same widgets: the same object names, captions and layout. Several places also keep private forwarders to the app dialogs, so that a test can swap in fakes after the windows exist. That duplication lets the two windows drift apart. I want both windows to share one way of building these groups and one way of reaching the current app dialogs. What users see should not change.

Today TOpenPostFileDlg and TpercRollingAvg each build grpPostfile and grpMeteoFile. Each creates a TFileSelector named fselBinPost or fselMetFile, runs SetUpPostSelector or SetUpMetSelector on it, and lays it out with chkSingleFormat or chkMeteo. The post group uses a vertical layout. The met group uses a horizontal one, and the selector gets stretch 1. The rolling window goes through its NewBox helper for the checkboxes, while the dialog calls new QCheckBox directly. The result is the same, but the code is repeated. This file already has NewPlotFileGroup, so I'll add NewPostFileGroup and NewMetFileGroup next to it. They return the group and hand the new child widgets back through reference-to-pointer out-parameters, which follows how NewPlotFileGroup is already called. They need the QCheckBox and QHBoxLayout includes.

The object names and captions must stay exactly as they are. Tests and lookups probably find widgets by those names. The checkbox order in the met group matters too: the checkbox comes first, then the stretching selector.

The second problem is related. The rolling window defines TAppMessages and TAppFolderBrowser. The file selector defines its own TAppMessages and TAppFileDialog. All of them exist only to call AppDialogs() at the moment of use, so a test's SetAppDialogs takes effect on objects built earlier. I'll move that into one forwarding IAppDialogs behind CurrentAppDialogs(), next to AppDialogs(), covering every method. Then both callers can drop their local classes and the globals.

A test should check that the groups keep their names, captions and child order, and that dialogs installed after a window is built still get the messages.